The settings layer can only read and write whole numbers and on/off values. Upcoming features, such as sending notices to a remote address the player types in, need a text setting that is stored in the settings file. That setting needs a default for when nothing is saved yet.

Today the header declares IntSetting and BoolSetting, each naming a group, a name and a fallback. It has readSetting and writeSetting overloads for both. There is no way to keep a piece of text, such as an address the player enters in the settings window. I'll add a third key kind with a const char* fallback. It gets matching read and write overloads next to the existing ones, so callers keep the same calling pattern instead of reaching into QSettings with hand-built paths.

The tricky part is reading. Under the INI format, QSettings turns a value with unquoted commas into a QStringList. So a list the player typed by hand would come back split, and toString would probably lose it. The reader should join such a list back with commas, and it should return the fallback only when nothing valid is stored. Writing is a plain setValue. A test should pin down three cases: a missing key gives the fallback, a round trip returns the same text, and a comma-bearing value read from a hand-edited file comes back whole.